With [SERVICE] on, the hourly checks only write their outcome to the check log. The tray gives no sign of how the last check went. A user whose checks keep failing, for example because the registered IP no longer matches, sees nothing wrong until they open the log. The tray icon's tip should show the time and a short outcome of the most recent check. When checks keep failing for the same cause, the user should get one notice giving the cause and the fix. With [SERVICE] off, the tray should stay as it is today.

Today QueryHitCount, QueryHitList and QuerySalesStatus each build a CheckOutcome and hand it to WriteCheckLog, and then only the small integer result goes back to the worker. The outcome itself, with its brief, cause, fix and (once it gains one) the failure kind, is lost after logging. The tray needs that outcome for its tip and for deciding on a notice, but the worker only ever holds the integer. I could change every Query* signature to return the whole CheckOutcome. That would ripple into every caller and test that relies on the int. Instead I keep the latest outcome per check name here and expose LastOutcome(check), which the worker calls right after each query.

I'll route every place that currently logs through a small Report helper, so logging and keeping cannot drift apart. The helper also covers the early "skipped: no keyword" return in QueryHitList. The store is a std::map keyed by check name with std::less<> so lookups by string_view need no copy. A mutex guards it because the worker writes while other threads may read. The map sits in a NoDestructor because the worker thread may still be reporting during process exit, and a destroyed static map would break it. LastOutcome returns a default CheckOutcome for a check that has never run. That is fine because the worker only asks after running the check.

On the worker side, TellTray passes the outcome on only while [SERVICE] is on, and a cycle with it off clears the status. The counting of three failures in a row with the same cause belongs to the check-status module, which is why CheckOutcome gains an optional Failure. I should verify that Failed() fills that field. A test should pin two things: that LastOutcome returns what the last query logged, including the skipped case, and that three identical failures produce exactly one tray notice while [SERVICE] off leaves the tray untouched.